Saving a file with a very long name, such as 80 Chinese characters plus an extension, silently fails: its temporary name overruns the file system's name limit. Temporary files left by runs that ended early also pile up next to pictures. Long names should save reliably, and leftovers should be cleanable.

Today two places invent temporary names independently. The partial-download code already uses a short pattern beside the target: ".albumora-", the pid, a counter from its own atomic, and ".part", built with std::filesystem. WriteFileAtomically instead appends ".tmp.<pid>.<counter>" to the full path, so a name near 255 bytes goes over the limit and the write is lost. I want one helper, TemporaryNameIn(folder, suffix), that both share. Then every temporary follows the same ".albumora-<pid>-<n>" shape, and RemoveStaleTemporaries can recognise it, parse the pid and delete only files whose process is gone. Separate counters and separate formats would make that matching fragile.

TemporaryNameBeside now only has to find the folder. I take everything up to and including the last '/', or an empty string when there is no slash, so a bare name probably stays relative to the current folder as before. The filesystem and atomic includes go away. In AtomicFile the folder comes from FolderOf. Tests should pin down two things. A roughly 244-byte name must be written, leaving exactly one entry. Cleanup must remove only the dead pid's .part and .tmp files, and keep the live pid's file, other suffixes, a non-numeric pid and unrelated names.